The voxel table (CSV) can only be produced by one batch/report path, which writes it with its own code and aborts on failure. The interactive "Export Coverage" dialog should also offer it alongside VTK and PLY. Its file should carry the same columns and be written through the safe writer.

Today the CSV lives in another file as WriteVoxels, which reads a VoxelFacts struct built by CollectFacts (iso-list flags plus MapBands). It opens an AtomicFile and calls Fail when it cannot. The VTK and PLY writers sit in the voxel export module, and that module already has MapBands. I want the coverage export command to offer "Voxel Table (*.csv)". The simplest way is to move the CSV writer next to MapBands as WriteVoxelTable, returning bool like the others rather than failing outright. The caller then reports the error in its own way.

WriteVoxelTable computes the iso flags and bands itself, so VoxelFacts goes away. BuildReport now takes the map-band vector in place of VoxelFacts. The local Shortest helper becomes ShortestText from JsonText. The column order must stay as it is: t, i, j, k, x, y, z, seen, iso_list, iso_condition, map_band, then the planning columns, then r1..rN. Undefined measures and missing resolutions stay empty fields. GetSceneSettings may be null, so I treat that as zero cameras. Tests should pin the header with and without planning, the index decomposition, empty NaN fields, and the header surviving a failed open.